On Linux, Cadrelle cannot update itself. The update backend it is given always reports updates as unavailable, so the updates section of the settings never offers a check or a download. Users have to notice new releases on their own and reinstall by hand. The Linux build should check for, download and install updates the way the other platforms do. It should ask the user through a dialog, keep downloads in the user's cache, and start the new version once the old one has quit. An update fetched in the background should be put in place when the app quits.

Right now desktopModelSetup takes only the data directory and hands the model an UnavailableUpdateBackend. The rest of the update machinery is never exercised on Linux: AppUpdater, the settings group and the configuration from UpdateConfiguration::built(). I want to swap in a real LinuxUpdateBackend, built from an options struct, an installer from makeUpdateInstaller() and an UpdateDialog. The backend needs four things. It needs the settings file, a download folder under GenericCacheLocation/Lumivane/Updates, and the running version taken from QCoreApplication::applicationVersion(). It also needs a way to relaunch.

The settings file path already exists as geometryFile() in the application runner, a private helper there. Rather than compute the same "$XDG_CONFIG_HOME/Lumivane/Cadrelle.conf" path in two places, I'll move it here as a public programSettingsFile() on top of a small standardLocation helper. The runner then uses it for the window geometry too. The relaunch can't simply start the new program from inside the backend. A second copy that starts while this one still holds the instance lock would hand its launch over and exit. So desktopModelSetup takes a relaunch callback. The runner's callback records the program path and calls QCoreApplication::exit. The delegate is scoped so the lock is released, and only then does QProcess::startDetached run the new copy with "app --background".

Other pieces have to follow. The backend interface gets a default no-op applicationWillTerminate, and AppUpdater forwards it only when updates are available. AppDelegate::applicationWillTerminate calls it after shutdown, so a silently downloaded update is installed on exit. Aborts now carry a description, which stays as the status message until the next check clears it. The existing AppUpdater test about holding back a restart should now expect the abort text to replace the hold-back message. It should also still check that an aborted update is neither polled again nor restarted.